The test sources don't follow the project's formatting style, and the mismatch varies from file to file. Attached braces sit on class and struct heads. Access specifiers have no indentation. Short switch cases are crammed onto one line, and include order is inconsistent. The tests should match the project's formatting style so a formatter run produces no noise and reviews show only real changes.

Right now the test helper in this file, FrameCounter, writes "class ... {" with the brace on the same line and a flush-left "public:". CellFrames does the same with "protected:". Its Action switch puts each case and its return on one line, and the local Case struct in EveryInputExposeAndResizeDrawsAgain also uses an attached brace. The other test files carry the same pattern, along with long lines and unsorted includes. I'll reformat rather than hand-edit to some loose convention, because only formatter output will stay stable.

This has to be a pure layout change. Opening braces for classes and structs go on their own line. Access specifiers get a two-space indent. Each case label gets its own line with the return below it. Nothing in the logic changes: PLACEMENT_OF still returns 100 + a, and OBJECT_OF still maps negative values to ZELLE_NONE. No new test is needed. The existing CellFrames tests should build and pass unchanged, which shows the behaviour is the same.